The receiver's UDP sockets lose datagrams when a picture arrives. A picture is about 1 MB, sent as datagrams back to back. The requested receive buffer is quietly capped by the system limit, so the buffer overflows. Wherever the process is permitted, the buffer should grow past that cap. Everywhere else, behaviour should stay as it is today.

Right now ReceiverSimServer::Start asks for kReceiveBuffer through SO_RCVBUF and ignores the result. Linux caps an SO_RCVBUF request at the system maximum, which is probably well below what a picture burst needs, so the simulator socket drops datagrams it should queue. SO_RCVBUFFORCE skips that cap, but only for a process with the needed privilege; otherwise it fails. So I try SO_RCVBUFFORCE first and, when it returns nonzero, fall back to plain SO_RCVBUF. An unprivileged run still gets up to the cap, as before. I keep this before bind, as the current call is, and keep ignoring failure of the fallback, since a small buffer is not fatal.

The client-side UdpReceiverTransport::ActivateServer needs the same treatment. There I go through the Qt socket descriptor, add the include for sys/socket.h, and fall back to setSocketOption if the descriptor is negative or SO_RCVBUFFORCE returns nonzero. A test could read SO_RCVBUF back after Start and check that it is nonzero and not smaller than before.